Files whose names are not valid UTF-8 (common on Linux systems with legacy-encoded filenames) do not round-trip through the recent-files list. After such a picture is opened, its entry in the settings comes back as a mangled name that no longer opens the file. Recent entries should reopen exactly the file that was used. Names that are ordinary UTF-8 should stay readable text in the settings file.

Today WriteRecentFiles stores each path with setValue as a plain QString, and ReadRecentFiles reads it back with toString. A QString that came from a non-UTF-8 name only carries the file's bytes in an escaped form. Once the settings file writes it out as text, those bytes are probably lost or replaced, so the path that comes back no longer names the file. The rest of the program is moving to a byte-preserving path convention through the native_file_name helpers: NativeFileName turns a path into the exact bytes on disk, and FileNameFromNative turns bytes back into a path. The settings need to follow the same convention.

I won't store every entry as bytes. That would make ordinary names unreadable in the settings file. Instead I store a path as text when QString::fromUtf8 of its native bytes gives back the same string. Otherwise I store the QByteArray, which QSettings keeps exactly. On reading, I check the variant's typeId. A QByteArray goes through FileNameFromNative, and anything else stays toString, so older text entries still load. Empty paths are still skipped. A test should write a recent list with one UTF-8 name and one name made from invalid UTF-8 bytes, then read it back and compare it for equality. It should also check that the UTF-8 entry is stored as a string.